If an in-grid edit is cancelled while its value is still being validated, the value is written anyway. This happens when a validator's message box spins an event loop, for example when maintenance suspends the schedule. A cancelled edit should write nothing. Separately, a maintenance cancel should be able to tell whether the user had typed something, so that a dropped entry is named and not lost silently.

Today commitEditing in BandedGridView reads the editor's value, builds the cell context, calls m_hooks.validate and then goes on to refuse or write. A validator that shows a box runs a nested event loop. During that loop cancelEditing can fire, from the maintenance path that closes open editors. When validate returns, commitEditing still holds the old value and writes it to the dataset, and valueChanged fires for an edit the user never confirmed. I plan to capture m_editSerial before calling validate and return false if it has moved afterwards. I am assuming cancel or a new edit bumps that serial, which I need to check. A serial is better than testing isEditing, because a fresh editor could already be open on another cell by then.

The maintenance code also needs to know the editing source row and whether the editor's text differs from the text it opened with, so it can log what was dropped. I'll add small accessors for both: editingSourceRow returns -1 when no editor is open. A test should have validate call cancelEditing and then check that commitEditing returns false, no editor remains, the dataset is not left in edit mode, and the cell value is unchanged.